The run and debug commands of the console client do nothing useful yet: once start-up passes, they stop with a "not available" error instead of running the client. They should start the client and run it to the end. A command that logs to a file should send all its output, errors included, to that log. The radio settings should be checked, and the setup reported, before anything runs. An interrupt or log-reopen request from the system should reach the running client, even one that comes during start-up. The exit code should reflect how the run ended.

Today RunCommand writes the banner, warns about a missing no-sound id list, and dispatches the commands it knows. Everything else falls through to RaiseNotAvailable for "the run driver". That includes rrc_RUN and rrc_DEBUG. The config is read, but the radio section is never checked and no setup report is written. The log file name is known, but the main output stays on standard output. Nothing installs signal handling. I want run and debug to build a TVaqRun from the main body's state and drive it through StartVaq, SetBackupServer and ToRun. The fall-through then only covers the diagnostic tools, which still aren't built.

Signals are the awkward part. An abort can arrive on any thread at any moment, including before the run driver exists or after it is torn down. I'll keep the driver in a member guarded by a mutex. SignalAbort always sets fConsoleSignal. It forwards to the driver if there is one. Otherwise it parks the cause, so the abort isn't lost, and RunClient hands it over under the same lock when it installs the driver. A reopen-log request with no driver has nothing to reopen, so it is simply dropped. Teardown moves the driver out under the lock and destroys it outside the lock. That way a signal arriving during destruction never waits on the manager's threads while holding fRunLock. InstallSignals and ProcessId become virtual hooks with empty defaults, so each platform's main body supplies the real ones.

For the log file, I open a throwaway handle in append mode first and close it. If that fails, standard output is still in place to carry the error line. Only then do I flush and close the standard-output handle and reopen fMainOut on the file. If that second open fails anyway, I reassign stdout before writing the error. Either failure ends with vec_LogFile, which is exit code 6. Opening happens before the buffer size is set and before the banner, so every line of a logging command lands in the file.

The radio check and the setup report go inside the fConfigRead block, next to the no-sound list warning, each behind its own command flag. A failure of either ends with vec_Config. Creating the run driver can throw. I catch that and turn it into VaqExceptionExit's text and vec_Usage, since the comment gives exit code 1 for this case, rather than letting it escape RunCommand. After ToRun, the driver's halt code folds into the exit code. If the audio engine reported itself dead through OnAudioDetectedDead, nothing afterwards is safe to wait on. In that case I flush and std::_Exit with vec_RunEnded. Otherwise the run-ended event folds in, with 1 when a console signal came and 0 when none did.

The header needs the mutex, the driver pointer, the pending cause and flag, and the manager factory used as a test seam. RunParams packs the output, setup, config name, debug mode, audio-init catch file and program dir. It includes the log file name only when logging to a file. Some start-up tests change meaning. A case that used to expect exit 3 when only the operator name is set now passes start-up and continues into the run. Such rows probably need a config whose radio line cannot be made, so the run stops at the radio check with code 2 right after the banner.

Tests should pin down several things. An abort sent before the driver exists is delivered once it is created. A log file that cannot be opened gives code 6 with the error on standard output. A bad radio line ends with code 2 after the banner. A driver that can't be created prints its message and exits 1. A console signal during a run sets the run-ended exit code.